Names that the face index cannot answer, such as "Arial", which fontconfig's configuration binds strongly to an installed family like "Liberation Sans", are not always resolved to the face fontconfig itself would pick. They should resolve to fontconfig's own match over every installed face, so that text lays out with the same font the system uses.

Today facesOfFamily narrows the candidates to faces that bear the requested name. It compares names with sameFamilyName, which ignores ASCII case and blanks. For a name no face bears, such as an alias, it gives null and leaves the answer to fontconfig's substitutions. A name like "Arial" that the configuration binds strongly to an installed family gets no such narrowing, so my pick can probably drift from fontconfig's match. Each lookup also seems to walk every installed face.

I will narrow instead to the first strongly bound family in the pattern that some face bears. That is either the requested name itself or a name the configuration binds as strongly. This binding outweighs nearly every other property in fontconfig's match. To find a name's faces without scanning the whole set each time, I will build a map once, over system and application fonts, keyed by the case-folded name with blanks removed. That replaces the hand-written ASCII comparison.

There are edge cases. A face whose two family names fold to the same key must be listed once. The map holds references to the faces, so it must release them. When no strong name is installed, the result is still null.

In the test, I will add an "Arial" row to unindexedNamesMatchAsFontconfigDoes. Like the other rows, it requires the face to equal fontconfig's own match.